Arithmetic in common events that reads or writes a common event's own self variables goes through the slow general resolver. The same happens when a call hands int arguments to a common event. Self variables are among the cells these events touch most, next to literals and number-set variables. The task is to make those reads, writes and argument stores as cheap as the number-set case, with the same results as before.

FastCellAddress currently returns a direct address only for CellKind::kLiteral and CellKind::kNumberSet. It bounds-checks outer and inner against gVariableStore.numberSets and returns nullptr when either is out of range. Every other kind, kCommonSelf included, falls through to ResolveCellRef. gVariableStore.commonSelfNumbers has the same vector-of-vectors shape as numberSets, so I can handle kCommonSelf in the same branch: pick the list by kind and keep the unsigned-cast bounds checks. That way a negative or oversized outer or inner still yields nullptr, and I don't duplicate the logic. I'm assuming kCommonSelf refs already carry the event number in outer and the slot in inner. ResolveCellRef may also map string slots or high event IDs differently, so that assumption needs a look before relying on it.

The argument side changes too. PassArguments calls SetVariable(CommonSelfId(n, i)) for each int argument. I'm replacing that with a direct store into commonSelfNumbers. It defers to SetVariable when n is at or above 10,000 or the slot is a string slot, and it resets mapOverride to -1 on the direct path, which presumably matches what SetVariable does. Tests should show that self-variable arithmetic gives the same results as before, that out-of-range event or slot indices are ignored, and that passed arguments land in the right slots, including the string-slot and high-ID fallbacks.